Arithmetic and comparisons that involve real numbers are slow in our script interpreter. Only the plain Integer and Int64 cases take a quick route today. Any Double operand, as in x + 0.5, a loop over a Double array, or a comparison against a real, goes through the general rules every time. Reading an array element inside such an expression costs a full general evaluation too. Mixed real and integer code should get noticeably faster. It must give exactly the results and errors the general rules give today, for every kind of value, including infinities, signed zero and non-numbers.

The inline operators in this header, ksAdd, ksSub, ksMul, ksBinaryInPlace, ksCompare and ksEquals, only do work themselves when both operands are Integers. ksAdd and ksSub also handle Int64 pairs through ksBothIntegral as long as the operation does not overflow. Everything else goes to ksBinarySlow, ksBinaryInPlaceSlow, ksCompareSlow or ksEqualsSlow. So the moment a Double is involved, the call goes to the out-of-line general code, even though the answer is just one floating-point operation. ksBinaryInPlace is in the same position: a Double target with a numeric right side still calls the slow path, and that path probably builds a new value.

My plan is a small helper, ksRealPair. When both operands are numbers and at least one is a Double, it gives back both as doubles. Integer converts directly, Int64 goes through double(), and any other kind returns false. Because it insists on at least one Double, the existing integer paths keep their meaning: an Int64 overflow still falls through to the slow path. For an Integer pair, ksMul still only checks the 32-bit case. Strings, Booleans, Null, Unassigned and Dates all return false, so their conversions and errors stay with the general rules. I add the real check after the integral check in add, sub and mul. Division and div/mod stay out of it, because their rules, such as zero divisors and result kinds, belong to the slow path.

For the in-place form I add SetDouble to KsValue, shaped like the existing SetInt64. It calls DestroySlow when the old kind is String or above, then writes the kind and the number. The fast branch only runs when the target is already a Double and the op is at most KsOp::Mul, which means add, sub or mul. I am assuming that enum order from the existing op <= checks. With an Integer target and a Double operand, the target's kind changes, so I leave that case to the slow path.

Comparison needs care with NaN and signed zero. ksCompare returns -1, 1 or 0 from plain < and >. ksEquals is written as "neither less nor greater", so it matches ksCompare's 0 exactly, and -0.0 equals 0.0. I still have to confirm that ksCompareSlow and ksEqualsSlow treat NaN and infinity the same way. The test settles that for infinity by comparing against them directly.

The second half of the speed-up concerns array elements. I give KsValue a Find method that never raises. It returns a pointer to the element, or nullptr when the value is not an array, the dimension count is wrong, or an index is out of bounds. The expression code can then read a[i] in place when the indexes are plain integers, through TryIndex and ElementRef. When Find returns nullptr, control goes back to GetValue, which raises exactly as it does now. An index that calls a routine must still be evaluated only once, along the general path. Find checks each index against Low and Count and builds the flat index row-major, the same way At does through FlatIndex.

The tests need to cross every pair from a set of values of every kind: small ints, INT_MAX, large Int64s, 2.5, -0.0, 1e308, infinity, strings, Boolean, Unassigned, Null and a Date. For + - * they should check that the inline result and the in-place result, including whether it raises, match ksBinarySlow. They should also check that ksCompare and ksEquals match their slow versions. A script test should show that array elements inside expressions give the same result as reading the element into a variable first, and that an index that is not an integer, an index that calls a routine, or an out-of-range index keeps its current behaviour.